When a download finishes, the file is always truncated to its final size, even when it already ends exactly there. That extra truncate is needless work on every finished download. The file should be trimmed only when it actually reaches somewhere else: when the server announced more than it sent, or when an answer written again from the start ended short of an earlier one. A file that already has the right length should be left alone.

Today `keepWhole` calls `m_file.cutTo(size)` unconditionally once the file is made. `TargetFile` does not know how far the file currently reaches, so it cannot tell whether the cut would change anything. The file's reach depends on two things. One is the reservation, from `create` or from `reserveAgain` after a restart. The other is any write that lands past that reservation. I plan to track this as a single `m_extent`. `create` and `reserveAgain` set it to the reserved size. `write` raises it with `std::max` to `offset + size`, which covers bytes written beyond an unknown or too-small reservation. `keepWhole` then cuts only when `size != m_extent`. I prefer this to asking the file for its length on disk at the end, which would mean an extra call. It also keeps the reasoning in one place, where the buffers already see every offset.

Several cases need care. A server that announced more than it delivered leaves `m_extent` above `size`, so the file is cut. A restart that rewrites from zero re-reserves through `reserveAgain`, which resets `m_extent`. A shorter second answer still gets trimmed, as long as the new reservation is larger than what arrives. If `size` were larger than `m_extent`, the cut still runs as before. `m_extent` must also start at 0 in the header.

Tests should check three things. An exact-length download does not reach `cutTo`. An over-announced download is trimmed. A rewrite that ends short of an earlier answer leaves no stale tail.